When the page host gives no address, its reason sits apart in a separate failure accessor that callers must remember to query. Asking for the address should return either the address or the reason it is missing, in one result, so a caller cannot lose the explanation.

Today `waitForAddress` returns an optional string. On the empty path the message lives only in `m_failure`, reachable through `host->failure()`. Most callers follow the same pattern: `value_or` or `*address`, then a second call on the host for the message. In this suite fixture, `SetUpTestSuite` keeps just the address. `SetUp` then asks `host->failure()` again for its assertion message. So the fixture must keep the host alive and query it after the fact. Once `waitForAddress` returns a `PageHostAddress`, which holds either the address or a `PageHostFailure` with a `message`, the failure travels with the result.

The alternative the code suggests is to keep the optional and go on calling `failure()`. I drop that because it is the very split I want gone. Here I store the message in a static `failure` string beside `address`, empty on success, and `SetUp` streams that. Because `address` only holds a value on success, keeping the two statics consistent is simple.

Every other caller changes the same way. That covers the application entry point, which puts the message in its `MsgBox`, and the test programs. Whether `failure()` itself can be dropped still needs a look.

The host's own tests should pin down the behaviour. A nonsense environment value must yield an error naming the variable. A missing program must say "could not be started". A valid one must give the address with no error.